The whole-block helper header is installed with the package as a public piece for people adapting a crypto library's block cipher, but its opening comment doesn't say so. It doesn't name the CMake target to link or say which parts fit which kind of library. Its hot path, which the Monte Carlo tests drive with single blocks, also does work it does not need. Both should be fixed.

The header comment describes CipherKey and the whole-block helper only as things "each backend" uses. An outside adapter has no pointer to the zorvan_tests::backend_common target. Nothing tells them that runOnWholeBlocks alone is enough for a library whose mode calls take only whole blocks, while CipherKey, CipherTraits and FixedKeyCipher build a complete key type. I'll say that there and point to the README's "Writing a block cipher adapter" section for what each mode member must return. I won't restate that contract in the header.

On the hot path, nextIvAfterPadding handles cbc and cfb the same way. It copies lastOut into next, then copies the first usedInLastBlock octets of the ciphertext over it. When the last block is full, the second copy covers all of it, presumably because next holds one block. So I'll do the first copy only when usedInLastBlock < block. The partial-block case, where lastOut's tail must survive, keeps its current behaviour.

runOnWholeBlocks tests input.size() % block to decide whether to pad. A single block is the commonest input, so I'll check size == block first and skip the division. Empty input still reaches the modulo, gets 0 and is not padded, as before.

Neither edit should change any output. The existing known-answer and Monte Carlo tests should still pass. A test with a partial final block in CFB should confirm that the next IV keeps lastOut's tail.